The tuning meter shows cents rounded to whole numbers, which hides real drift. The detector can resolve a tenth of a cent, so the readout should show one decimal place. The in-tune colour must still agree exactly with the number displayed beside it.

Today centsText rounds to whole cents with std::lround and returns "0" for anything that rounds to zero. It writes a true minus sign for negatives. isInTune rounds the absolute value the same way and compares it with kInTuneCents, so the colour always matches the number. With a tenth-of-a-cent detector, 2.4 and 1.6 both show "+2", which throws away information. I will round to tenths with lround(cents * 10), then build the string from magnitude / 10 and magnitude % 10. I avoid printf-style formatting because working in integers keeps the "never −0.0" rule simple: when tenths is zero I return "0.0". A non-finite reading also becomes "0.0".

isInTune has to round at the same resolution. So I compare lround(|cents| * 10) with kInTuneCents * 10. Then 2.04 is green ("+2.0") and 2.05 is not ("+2.1"). Tests should pin down these boundaries, the −0.04 → "0.0" case, and carries such as 0.96 → "+1.0" and 49.96 → "+50.0". The singular "cent" caption in the gauge no longer fits, because "1.0 cent" reads oddly. That caption should always say "cents". The accessible-description tests and the header comments need updating to match.